When the pointer rests over the chart, Copy Image, the PNG export and the SVG export all capture the dashed crosshair along with the sets. The pictures should show only the sets, as if the pointer were elsewhere. The crosshair on screen should stay where it is.

At the moment Picture returns grab().toImage(), and SvgDocument renders the chart into a QSvgGenerator through a buffer. Both draw whatever is in the scene, and FCrosshair is part of the scene, so a hovered chart carries the crosshair into every exported picture. Clearing hover state or moving the pointer would be wrong, because the read-out and the on-screen crosshair should not change. The simplest fix is to hide FCrosshair around the rendering and then restore its earlier visibility, so a crosshair that was already hidden stays hidden. Both outputs need this, so I'll put it in one private template, WithoutCrosshair, that takes a callable. I'll also move the SVG body into DrawnSvg so SvgDocument only wraps it. The header comment on Picture and SvgDocument should say the crosshair is left out.

A test should first take the plain image and SVG, then hover the middle of the plot and check the read-out and that the grabbed image differs from the plain one. After that, Picture, SvgDocument and the CopyImageAction clipboard image should all match the plain versions. A final grab should still show the crosshair.